This tool carries its own copy of the splitmix64 generator. It exists only so that draws match on every platform. The same generator is probably wanted by other tools as well. Keep one shared definition so copies can't drift apart, and keep today's draws exactly unchanged.

Right now `Random` holds a `uint64_t state` and defines `next()` itself. That is the splitmix64 step: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. `unit()` and the exponential draw sit on top of `next()`. Other tools probably need the same reproducible generator, and copying these constants into each one invites drift. So I am moving the core into a shared header, common/splitmix64.h, which I include by relative path. `Random` then derives from `SplitMix64` and keeps only the conversions that belong to this tool.

I am inheriting rather than holding a member so that `next()` and the state stay reachable under the same names. Existing calls and brace initialisation of the seed probably keep working, but I need to check each construction site against how `SplitMix64` declares its state. The shared `next()` must match the old one bit for bit. A test should seed both versions the same way and compare a run of raw `next()` values along with `unit()` results, so any change in output gets caught.